The pit-section test file does not match the project's clang-format style, and neither do several neighbouring sources. Running the formatter over it produces churn. It would split the one-line if/else in the fixture's Draw helper, realign the trailing comments in the Case structs and in the PitMapGrid setup, and worse, reflow the hand-laid case tables so they no longer read as grids. The file should be exactly what the formatter produces, with the tabular case arrays left as written. Then formatting checks pass cleanly and later edits produce only meaningful diffs. Test behaviour must not change at all.

This test file exercises the pit sections: RoadOfSquare, where the section follows the hero, hero marking, mapped platforms and which cell values get painted. It is correct, but its layout drifts from what clang-format emits. The fixture's Draw helper puts each branch of the layer test on the same line as its condition, which the configured style apparently does not allow. Several trailing comments are aligned by hand with extra spaces. For example, the `int row, col;` and `int road, rrow, rcol;` comments carry an extra column of padding. The `layer`, `floor` and `drawnRoad` comments in the marking test are padded out to a common column well past the code. The two PitMapGrid assignments in the mapped-platform test have comments aligned with only one space after the longer line.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's output for those spots. Draw becomes a braceless if/else with each statement on its own line. The trailing comments get the formatter's alignment: two spaces after the longest code in each run, so `int layer;`, `int floor;` and `int drawnRoad;` end up with two spaces between the semicolon and the comment. The platform assignments become aligned as a pair.

The awkward part is the case tables. The road-of-square table and the painted-values table are arranged in columns so a reader can scan coordinates and expected roads, or values and sheet names, at a glance. Left alone, clang-format would probably repack those brace initializers and break the grid. I could give up the grids, or relax the style globally, but both are worse. Rewriting the tables one entry per line would make them much longer and harder to compare. Changing the project style for one file would ripple everywhere. I will wrap just those two array definitions in `// clang-format off` and `// clang-format on`. That matches what is being done to the MapGrid test tables and the zone test's text vectors, so the convention stays consistent across the test suite. Structs whose only change is comment alignment, like the section-follows-the-hero Case, don't need the guards. Only the arrays whose layout carries meaning do.

The edge cases are about keeping the guards tight. The off/on pair should enclose only the `const Case cases[]` definition, not the loop after it. That way the loop bodies, the SCOPED_TRACE lines and the EXPECT_EQ calls stay under the formatter. The comment inside the first table about the tower floor and off-world squares has to stay where it is, between the rows it describes. No values, coordinates or expected strings may move or change. The painted-values table keeps "Zorv600 1", "Vip616 99" and the empty-string cases exactly.

Nothing else in this file needs to change, and there is no semantic edit. Sibling files are being brought in line the same way, by include ordering, line joining in ReDrawCrystalPlatform and breaking the Save initializer one field per line. Those are independent reformatting, and I am not relying on them here.

No new test is needed. The guarantee to pin down is that the existing PitSections tests still compile and pass unchanged, and that running clang-format over the file afterwards leaves it byte-identical. That second property is what makes the formatting check stable.